The page can read and write files in the resource directory, but it has no way to rename one. That means it cannot move an unusable settings file aside and keep it. The page should be able to call a `renameResourceFile` command that takes `from` and `to` paths. It should need the same FileAccess permission as reading and writing. Both paths should be checked exactly like any other file path, and whatever already sits at `to` should be replaced. Temporary files left behind by interrupted writes from an earlier run should be cleaned up. Two writes at once should never collide.

Today every file operation is stateless. `fileTarget` builds a fresh `ResolvedPathScope` on each call by passing `combinedScope(env.policy, env.grants)` and `env.resourceDir` to `resolvePathScope`. `readResourceText` and `writeResourceText` then hand that scope to the free functions `readWholeFile` and `writeWholeFile`. The dispatcher keeps only the policy, the resource directory path, the extensions, the window host and the worker. Nothing ties one file call to the next.

That statelessness is what stops the rest of the work. A rename has to take turns with writes. Two writes running at the same time on the worker must not pick the same temporary file. Leftovers from a crashed write should be swept once, and later writes should wait for that sweep. I also want every path reached through one handle of the resource directory that never follows a link. Free functions cannot hold a mutex, a once-flag or an open directory. So I am moving this into a `ResourceFiles` object that owns a `RootDirectory`, offers `read`, `write` and `rename`, and lets writes and renames take turns.

The dispatcher's `State` owns that object through a `shared_ptr`. `OperationEnv` gets a `ResourceFiles&` alongside `windows`, so the operation bodies keep their current shape and call `env.files.read`, `env.files.write` and `env.files.rename`. Because `ResourceFiles` resolves scopes against its own root, `FileTarget` now carries the plain `PathScope` from `combinedScope` instead of resolving it per call. The path-scope code gains an overload that resolves against an already opened `RootDirectory`.

In the constructor, `resourceDir` is now copied into `State` instead of moved, because it also opens the `ResourceFiles`. The constructor then posts `removeInterruptedWrites` to the worker and ignores the reply. The lambda captures the `shared_ptr` rather than `this`, so the cleanup keeps the object alive even if the dispatcher is gone before the worker reaches it. Running the cleanup on the worker keeps the main thread off the disk. Per the header, the first write or rename waits on the once-flag, so a write cannot race the sweep.

`renameResourceFile` follows `writeResourceText`. It requires string arguments `from` and `to` and takes the optional `options` through `fileTarget`, so a `baseDir` applies to both paths. I register it under "FileAccess" with `onWorker` true, next to the read and write entries. Both paths are checked by `ResourceFiles::rename` against the same scope, and what is at `to` is replaced. Whether the page-side permission tables or any other list of allowed commands also need the new name still needs a look.

Tests should pin down several things. Reads refuse links whether the link points outside the directory or inside it, and the error text ends in "Too many levels of symbolic links". The header also describes three further behaviours to pin down: reads cap at the transfer limit, writing to a link replaces the link and leaves its target alone, and rename replaces an existing target. The remaining cases to cover are a rename with a `..` or out-of-scope path on either side, and a folder scattered with leftover temporary files that comes out clean after the sweep while other files stay untouched. The test fixture opens `ResourceFiles` lazily, after the test has laid out its files, because the root is opened when the object is built.